The Win32 main dialog's worker plumbing has names that no longer say what it does. Results from background runs come back on the window's thread through a message, and the dialog's header should name that mechanism plainly. It should also stay consistent with the logic-side interface, which is being renamed to a background-runner abstraction.

Today the dialog header includes window_workers.h and holds a WindowWorkers member named workers_. The comment says worker runs hand their results back through it. The dialog's message handler switches on WindowWorkers::kResultMessage and calls RunPending. On the logic side, MainWindowLogic is moving from WorkerStarter and worker_job.h to BackgroundRunner and network_step.h. The Win32 class implements that interface by posting a result message to the window, so WindowMessageRunner describes it better. I rename the header, the include, the member type and the file comment. I leave the member name workers_ alone so the rest of the dialog code needs no churn.

Besides this header, the kResultMessage case in OnMessage has to change, along with the class's own header and source. I still need to check any other users of the old name. There is no change in behaviour. A build, plus a test that a posted result still reaches RunPending on the window's thread, covers it.